Reading or writing the converter's configuration blocks the window until the exchange ends. On a slow line, or with the larger CAN block, the window freezes. There is no progress display, the read cannot be cancelled, and a close or unplug in the middle is handled badly. Exchanges should run without freezing the window. When one takes longer than a short delay, a progress dialog should appear, and Escape or Cancel should stop it while keeping the port and the saved profile as they were. A close asked for mid-read should wait for the read to finish. The tests need to cover this.

This file holds the command tests. Today they click readButton and check the results straight away, which works only because the exchange runs synchronously inside the click. The sheet is changing so the exchange runs on a runner tied to the port, with a progress dialog that appears after a delay. Once that happens, every test that clicks and then asserts would race. So the tests need to follow what a user does: click, then wait for the exchange that the click may have started.

The least intrusive fix is in the shared Click helper. After clicking, it checks whether the button's top-level window is a CKelvaneSheet and, if so, verifies WaitForExchange on it. Existing tests that go through Click then keep working without edits. I prefer this to sprinkling waits through every test, because a waiting helper turns a missed wait into a visible failure instead of a flaky pass. Clicks on other windows, such as a port-assign dialog, just fall through because the cast fails. I'm assuming WaitForExchange returns immediately when nothing is running, since Click is also used for buttons that start nothing. That assumption needs a look in the helper's definition.

The first new test is the cancelled read. I set the simulator's trickleMs to 1 so the CAN block arrives one byte per millisecond, then click readButton directly. Going through Click would wait the exchange out, which is the opposite of what I need here. I find the dialog by its object name, "CExchangeDialog", and wait until it is visible with a progress bar value above zero. I check that the bar's maximum is 2085, which pins down how the byte count is reported. Then I press Escape and wait for the exchange to end.

After the cancel, the outcome should be: a single message saying the read was cancelled, the dialog hidden, the port still open, the profile bytes unchanged, the shown values still the defaults, and each read command sent exactly once. The important edge case is the line state after cancellation, since leftover bytes could poison the next exchange. So I set trickle back to 0 and read again through Click, with no reconnect. That read must succeed, show kClassicRead, save TranSpace as 7, and bring both request counts to 2.

The second new test covers closing mid-read. I show the sheet, start a read, and call close(). close() must return false and the sheet must stay visible. After the wait, the read is complete and saved (TranSpace 7, CanBaudrate 12), the window is hidden, and the port is released. That ordering is the contract: finish the exchange, save it, then close. Then I start a fresh sheet, begin a read, check IsExchanging, and destroy the sheet. Destruction has to take the worker down without crashing and without posting another message, so the message count stays at 1.

The other pieces have to land together. The sheet needs the runner, the delayed dialog with a progress bar, cancel handling, IsExchanging, an ExchangeFinished signal, and deferred close. The simulator needs trickle support. Other suites, such as the connect tests and the screenshot tool, also need waits after their clicks. The new QDialog and QProgressBar includes are only for the dialog lookups.